The column type check refuses types written the way InterBase and Firebird write them, for example BLOB SUB_TYPE 1 SEGMENT SIZE 80, or a type with CHARACTER SET and COLLATE. It also refuses tabs between the parts and DEFAULT NULL. Catalogues for those databases therefore cannot create their columns. These forms should be accepted, while anything that could carry a second statement stays refused.

Right now the checker tokenises the type text and treats only a space as a blank. A tab therefore stops the check. After a one- or two-word name and an optional size, it loops through TakeModifier, which knows only NOT NULL, NULL, PRIMARY KEY and DEFAULT. DEFAULT may be followed by a quoted text or a signed number, but not by NULL. NextIsModifier keeps those words from being read as the type's second word. An InterBase clause such as SUB_TYPE is a word, so it becomes the second word of the name, and then SEGMENT or the number fails the check.

I plan to widen the closed grammar instead of loosening it to "any words". Each clause should take exactly what it needs: SUB_TYPE takes a word or a signed number, SEGMENT SIZE takes a number, CHARACTER SET and COLLATE each take a word. Clauses may come in any order. The lookahead that keeps words out of the type name has to know these clause words too. It must treat CHARACTER as a clause only when SET follows, so that a type named CHARACTER VARYING still parses as a two-word name. I will split number parsing out so that SUB_TYPE and DEFAULT can share it. Tests should check that tabs are accepted, that DEFAULT NULL is accepted, that BLOB SUB_TYPE TEXT and CHAR(10) CHARACTER SET WIN1252 COLLATE PT_BR pass, that CHARACTER VARYING(10) still passes, and that "Int DROP TABLE x" is still refused. I will also update the header comment to match.